The ConvertParametersTest cases that check error messages naming the configuration store hard-code a forward slash between the folder and VantrelConfiguration.xml, for example '/VantrelConfiguration.xml' and '/shop/last/VantrelConfiguration.xml'. The migration joins the folder and file name with the platform's own separator, so on Windows the messages carry a backslash and these tests fail even though the migration behaves correctly. The tests should expect whatever separator the platform uses and pass on both Windows and POSIX builds.

Two tests fail on Windows. WithoutAnApplicationInstanceTheStoreIsSoughtAtTheRoot expects "Configuration file '/VantrelConfiguration.xml' not found". ErrorLinesFollowTheErrorNumber has error lines for codes 70 and -2147221489 that end in "/shop/last/VantrelConfiguration.xml". The migration builds that path by joining a folder and the store's file name the way std::filesystem does, so on Windows the last separator is a backslash. Only that last separator depends on the platform. The "/shop/last" prefix is just a string the test supplies, so it stays as written.

I could normalise separators in the production message, but that would change what users see on Windows, and the message should show the real path. I could also compare with a path object instead, but these are log lines held as strings. So I'll add a test-local constant: a one-character string built from std::filesystem::path::preferred_separator, cast to char. That cast is fine because the separator is ASCII on both platforms. I'll concatenate it into the expected texts.

Concatenating means the expected texts are no longer string literals. The Case struct's `line` member has to become std::string instead of const char*, and the cases array then builds the entries for codes 70 and -2147221489 with operator+. The constant has to sit above the two tests that use it. The other cases in the table are plain literals and keep working once the member is a std::string. The tests should still pin the full message text, and only the joining separator should vary by platform.